The map tile disk cache has no size limit. Once a user has panned around for a while, the tiles kept on disk can grow without bound, and nobody can control how much space the Qt program spends on them. The Qt program should accept a command-line setting that caps the disk cache in megabytes, with a sensible default. A value of zero should mean no disk cache at all. When a write would go over the cap, the least recently used tiles should be removed first. The headless program should keep refusing the setting.

Today the Qt-only options each have an entry in the option table: the tile URL template, its attribution, and the push gateway. Each entry has a parser that fills BrandOptions, and qtProgramSettings copies those fields into the runtime settings. Nothing carries a tile cache size, so the tile loader's TileDiskCache has nothing to be bounded by. I'm adding `--tile-cache-mb N`, stored as `tileCacheMegabytes` with a default of 256. It becomes bytes when it reaches the runtime's `tileCacheBytes`, and from there it feeds the disk cache's limit.

I take megabytes rather than bytes or a suffixed string like "12MB", because a plain whole number is easy to type and easy to validate. std::from_chars into a uint64 rejects a leading minus, an empty string and overflow. On top of that I check that the whole value was consumed and cap it at 1024×1024 megabytes, a terabyte. The cap keeps the multiplication into bytes well clear of wrapping. Zero is allowed and means no disk cache. The option is marked Qt-only like its neighbours, so the headless program refuses it and its help leaves it out.

The test should pin down several things:
- The default is 256.
- "64", "0" and "1048576" are accepted.
- "1048577", "-1", "12MB", "" and a huge digit string are all refused.
- Headless refuses the flag.
- The Qt help lists "--tile-cache-mb N" with "(default: 256)", and the headless help never mentions tile-cache.

A settings test should also check that 64 arrives in the runtime as 64 MiB in bytes. The header comment listing the options needs the new line too.